The config-variable group's iteration and insert methods return a bare int, while the monitor's other group classes return status codes like MR_OK and MR_TREE_EMPTY. Callers cannot tell from the signature which values can come back. The group's status returns should use the same typed result as the other groups and the MGroup interface.

MConfigGroup overrides MGroup's First and Next and adds its own Add. All three return int, and their bodies always return a literal 0. The base interface is moving its pure virtual First and Next from int to the shared result type. Once that happens, the int overrides here no longer match, and the class fails to build. So the header has to include mresult.h and change First, Next and Add to return MResult. Each `return 0` in the implementation then becomes MR_OK.

I'm leaving GetAt, Number, FindByName and DeleteAll alone. They return a pointer, a count or nothing, not a status. Add's comment still says "Returns 0", which stays accurate as long as MR_OK equals 0; I should confirm that in mresult.h. Callers that compare these returns against plain integers probably still need a look. A test should check that First on an empty group gives a null position with MR_OK. It should also check that Add keeps names in case-insensitive order, with each Add returning MR_OK.